The `report` command is slow on large signal files that turn up many problems. Each problem costs a lookup of its line by signal pointer and several rounds of QString formatting. The name and detail are escaped through fresh copies, and every line goes to the stream separately. On files with hundreds of thousands of records, this per-problem overhead adds up. The output must stay the same in both text and JSON form, and the report should scale with the number of problems. One difference is wanted: a signal name containing text like "%1" must print literally.

Today `RunReport` keeps an `unordered_map` from each record's pointer to its line. It reaches that map through a `lineOf` lambda, and `ProblemDetail` receives the lambda as a `std::function`. `ProblemDetail` then builds most messages with `QStringLiteral(...).arg(...)` chains. Those chains go through helpers that each return a new QString: `Q`, `Hertz` and `Percent`. The same-name case also fills a `QStringList` only to join it. Each text line is then written with a series of `<<` calls, and both the name and the detail pass through `Inert`, which copies even when nothing needs escaping.

The chained `.arg` has a real flaw as well. The detail for a pair is built as `" \"%1\" (line %2)"`, with `.arg(name)` first and `.arg(line)` second. If the other signal's name contains "%1", the second `.arg` replaces that placeholder, because it is now the lowest-numbered one, and the name comes out wrong. Building the text by appending fixes this, since nothing in a name is read as a placeholder.

`HealthProblem` will now carry `at` and `otherAt`, the places of the signal and its partner in the records that were searched. With those, lines can be a plain vector filled in file order, alongside `records`, and indexed directly. This needs neither a hash map nor a callback. It is better than keeping the map and only making `lineOf` cheaper. `FindHealthProblems` already knows the places, so the pointer lookup is pure overhead. Where there is no partner, `otherAt` is documented as the signal's own place, so `lines[otherAt]` stays in range. `ProblemDetail` reads it only after the Duplicate, SameName and Confusable cases, which always have an `other`.

I turn the formatting helpers into appenders, `AppendPercent`, `AppendHertz` and `AppendQuoted`, that write into one reserved QString. The designator, quoted-name, line and decoder parts keep their exact wording and separators. For the text report, I gather lines into a `std::string` block and flush it once it reaches 1 << 20 bytes, with a final flush after the loop. JSON output never touches the block, so its order is unchanged. `AppendInert` scans for anything outside 0x20 to 0x7E, or a backslash. If it finds none, it appends the characters as bytes directly; otherwise it falls back to `Inert`. That shortcut is only correct if `Inert` leaves printable ASCII other than backslash untouched. I still need to check that against `Inert`'s escaping rules.

The JSON names now come from `QStringView(m_szName.c_str())`, and the text path uses `TextView(m_szName)`. Both should give the same characters that `Q` did, but that is worth confirming for whatever string type `m_szName` is. The UnknownName branch still builds its own list. I leave it alone, but I should confirm that it does not depend on the removed helpers.

Tests should show byte-identical text and JSON reports before and after on a varied file. That file should cover duplicates, same-name differences listing several fields, confusable pairs, designator errors of both kinds, invalid records and unknown names. They should check names with non-ASCII characters, control characters and backslashes, so both `AppendInert` paths run. One case should have a partner name containing "%1" and expect it printed literally with the right line. A report larger than one block should come out whole and in order. Finally, the `line` and `otherLine` values should match the file's actual lines when records are out of sorted order.